Finding duplicates in the database does more work than it needs to before hashing starts. The sizes that several rows share are grouped over the whole table once to count them, and then grouped again to find the rows still lacking a partial hash. Counting the unhashed rows is also slow on large tables. The query phase should group by size only once and count unhashed rows cheaply, with the same results.

Today `countRowsOfSharedSizes` runs a GROUP BY over `file_size` only to return two totals: the rows and the number of sizes. `forEachUnhashedRowOfSharedSize` then repeats that grouping as an `IN (SELECT file_size … HAVING COUNT(*) > 1)` subquery, in both the one-pass and the index variant. Before that, it counts rows with `file_hash = '' OR file_hash IS NULL`. As the new comment says, that one count over both conditions makes SQLite build a set of every rowid rather than walk the hash index. So I return the shared sizes themselves, ascending from the size index, along with the row total. I pass that list into the unhashed lookup instead of grouping again. The caller now takes the progress total from `sizes.size()` and clears the vector once it is used, so it does not stay in memory during hashing. `loadUnhashed` takes the whole `SharedSizes` and keeps `rows` as its reserve bound.

For the count, I run two separate queries, one for the empty text and one for NULL. Each is capped with a LIMIT at `totalRows / 4 + 1`, so each is a bounded range of the hash index. That cap is all the one-pass-or-look-up choice needs. An empty size list returns at once, and a zero count still returns before any rows are read. Tests should pin down several things. The sizes come out ascending and the row sum is right. An all-hashed table visits nothing. Rows with NULL and with '' hashes are both found. The results match on both sides of the quarter threshold.